Storing a single cell in the sheet costs noticeably more than it should. Each save runs in its own transaction and writes one audit-trail row, and the per-save work around that row is wasteful. The station name is asked of the system on every call, the same INSERT text is rebuilt each time, and the chained hash text is assembled with several intermediate copies. Saving a cell should be cheaper, with nothing else changing: the trail's rows, hashes and statements must stay byte-for-byte the same, so that trails written by older or newer builds still verify.

Today, for every batch of trail rows, Anotar builds a QStringList of placeholder groups, joins it and formats it into an INSERT text. For the common case of one stored cell, that produces the same string on every call. Estacion calls QSysInfo::machineHostName() each time it is asked, and it is asked for every stored cell. Huella converts the previous hash to UTF-8, then walks an initializer list of QStrings. One entry is QString::number of idFila. Each field is appended as its byte length, a colon, the bytes and a line feed. The length goes through QByteArray::number, and the buffer grows as it goes.

None of this is wrong, but it all sits on the hot path of a single edit, next to the transaction itself. The aim is to trim it without touching any observable output. The trail is a hash chain, so the exact bytes fed to SHA-256 are a compatibility contract. The exact INSERT text also matters, because the connection prepares statements per text.

For the station, I cache the host name in a function-local static. The cost is that a host rename while the program runs is not reflected until restart. For a workstation that is acceptable. For the INSERT, I move the text into a helper that takes the row count. It keeps a static copy for one row and builds the text for any other count as before. I don't cache every count, because multi-row batches are rarer and bounded by kPorSentencia. I also compute the batch end once with std::min. The old loop condition had the same bound, and knowing the count up front lets me reserve the QVariantList at ten values per row.

In Huella I reserve one buffer up front and append the fields explicitly in the same order as before: momento, estacion, operador, accion, tabla, the key, campo, anterior and nuevo. Lengths and the key are written with std::to_chars into a stack array. For integers, to_chars gives plain decimal with a leading minus and no grouping, which matches QString::number, so negative keys hash the same. The key never has non-ASCII bytes, so I can append its digits directly without a QString round trip. The length is still counted in UTF-8 bytes, not in QChars. Empty values still contribute "0:" and a line feed.

Other places on the same path should get similar treatment. The sheet's cell write can keep its read and UPDATE texts per column, cleared when the table or engine changes. The connection can parse the SQL verb once instead of once per check. It could also give SQLite its own native prepared-statement path, which must be forgotten on reopen. Those changes live elsewhere and don't change this file's contract.

The test that matters pins Huella against fixed hex digests computed by an independent SHA-256 over the chained text as the schema describes it. It should include accented characters in estacion and operador, so byte lengths differ from character counts. It should have a large positive key, then a second row chained on the first with a negative key and an empty nuevo. If those digests hold, any trail written before still verifies after. The existing audit tests already cover the written rows.